A printed or PDF-exported report from the text viewer currently opens with the raw report text, and the check summary only appears on pages after it. Someone handed a printout has no cover page to orient them: no project title, no picture of the section that was checked. I want the printout to start with a summary page carrying the project's title, the cross-section drawn with the run's results, and the check summary. The report text should follow it. When the viewer has no run records, for example an input file or an older report, printing should stay as it is now.

Today the viewer takes only the run's checks from the RunRecords it is opened with. Print and ExportPdfTo pass Lines() and SummaryLines() to PrintReport or ExportReportPdf, and those append the summary as pages of their own after the report. The viewer holds nothing of the project, so it has no title and no geometry to draw. The cause is plain: the viewer is given too little. Open and OpenText, and the constructor behind them, need the Project of the run as well, passed as a nullable pointer with a null default so existing callers keep compiling.

I'll keep my own copy of the project in a shared_ptr<const Project>. A caller's project can be edited or run again while the viewer stays open, and the printed page has to show it "as the run left it". A raw pointer into the caller's state would leave that to the caller. I only take the copy when records are also present. Without records there is no summary page at all, so a project on its own is pointless. I'll add FirstPage(), which returns std::optional<SummaryPage> and is empty without records. It packs the title, the project and SummaryLines() into one value, which Print and ExportPdfTo hand over as a pointer, or null when there is none.

The print side changes along with this. The appendix parameter becomes a SummaryPage pointer. The page draws the title and then the abutment via PaintAbutment, which gets the project's own Records so the results are drawn in. After that come the summary lines. Lines that do not fit under the drawing spill onto pages of their own before the report. The header, the file comment and the comments on SummaryLines need rewording to match this new order. The report_print.h include moves into the viewer header, because SummaryPage now appears in a member signature.

A test should check several things. Exporting a PDF from a viewer opened with records and a project produces a first page that is the summary, not report text. A viewer without records prints exactly the report, with no extra page. A project passed without records is ignored. Changing the caller's project after the viewer opens does not change what gets printed. Page counts should also hold when the summary is long enough to overflow its first page.